Opening a file today runs the engine inside the viewer's own process, so all documents share one engine behind a single lock. If another document is holding the engine with a page that takes seconds to draw, a new opening has to wait for it. The window gets a "stuck engine" callback so it can tell the user, but the new document still can't open until the old call finishes. Each opening should instead get its own engine process, so that nothing already on screen can hold it up. The process should start while the file is still being read.

At the moment `DocumentOpening::launch` starts a `std::thread` that reads the file when `read_first` is set. It then waits on the global `engine_lock()` with `try_lock_for(ENGINE_STUCK_MS)`. If that times out, it marks `engine_stuck` in the shared state and calls `deliver`. `deliver` then queues a one-time `stuck` callback onto the receiver. After the wait, the thread calls `open_checked` and moves the engine to the thread that called `start()`. The reading and opening run under a `BackgroundEngineWork` guard. All of this exists because the engine lives in this process and is shared. One slow page draw in another document blocks every opening behind the lock, and the best we can offer is a notice.

The real cause is that the engine is shared. I'm not going to tune the timeout or improve the notice. Instead, each opening gets its own engine process through `EngineDocument`, which takes a shared `EngineLauncher`. With no shared lock, nothing is left to be stuck on. So the `stuck` callback, the `engine_stuck` and `stuck_told` flags, the try-lock, and the stuck branch in `deliver` all go. `when_done` goes back to taking just a receiver and a `done` function, and the `~DocumentOpening` reset no longer clears `stuck`.

Both `start` overloads and `launch` now take a `std::shared_ptr<const EngineLauncher>`, and `launch` captures it in the thread. Inside the thread, the `EngineDocument` is built first. That way the child process starts while `read_into` is still reading the bytes, and the two overlap. If reading fails, the engine that was started has to be shut down with `engine->close()`. Otherwise it would leak a child process. If reading succeeds, `EngineDocument::open` takes ownership of the engine along with the bytes and password, and its result goes into `OpeningResult::opened`, which becomes an `EngineOpening`. Since the document now lives in a child process, there's no object to hand back to the home thread. The `move_to_thread(home)` step and the `home` capture both go.

One subtle point: the old code called `QThread::currentThread()` on the calling thread to capture `home`. That call has a side effect I still rely on. Qt treats the first thread that asks for its own `QThread` as the main thread. At start-up, the command-line file is opened before the application object exists, and the worker reads the file through Qt. If the worker asks first, Qt will pick the wrong main thread. So I keep a bare `QThread::currentThread()` call before spawning the thread, with a comment explaining why, even though its result is now unused.

The includes for `<chrono>` and `view/pdf_engine.h` go away. The header needs to include `engine/engine_document.h` and drop `ENGINE_STUCK_MS` and the `engine_stuck` parameter. Every caller of `start` has to pass a launcher, and every caller of `when_done` has to stop passing a stuck handler. The main window probably has a "the engine is busy" message that now has no trigger, so it needs a look. The bench tool also switches to `EngineDocument::open` with a shared launcher.

Tests should check these things. An opening that can't read its file reports `read_error` and leaves no engine process running. A good file produces a document whose engine answers. A second opening completes while another document's engine is busy with a slow call, which is probably something the launcher's test-fault setting can simulate. Results still arrive queued on the receiver's thread even when `when_done` is called after completion. Nothing is delivered once the `DocumentOpening` or the receiver is gone. The start-up path, where opening begins before the application object exists, should still leave Qt's main thread correct.